When one method sits under two parent tasks, the scheduler places it once but only one parent gets credit for its quality. In the two-parent test plan, the schedule "Shared Own" scores 7 when it should score 12. T1 should get 5 from Shared, and T2 should get 5 plus 2. Every parent of a shared method should see the same quality, lock state and quality time, both in real scheduling and during the what-if evaluation and its undo. Otherwise the greedy build and the schedule ratings undervalue shared work and can pick worse plans.

When the decision-point tree mirrors a task that has several parents, it builds one node per path. The task's DP attribute ends up naming only the last of those nodes. The builders write working quality, lock and quality time onto that named node. The node under the other parent keeps whatever it had, so that parent's accumulator sums nothing from the method. That explains "Shared Own: 7" in the existing expectations: only one parent's subtree counts the 5. The what-if path has the same gap. `what_if_chain` walks the ancestors of one node, so the lent quality reaches only one path, and undo would only need to retract from that one path.

I'll keep the per-path nodes rather than rework the tree so that one node has several parents. Too much code assumes a tree for that to be a small change. Instead, each task keeps a list of its nodes, filled where `mirror_subtree` attaches the attribute and pruned in the destructor so the list never holds a dead node. On that list I can add a "share working values with the other nodes" step and a for-each-node helper. The builders keep writing to the named node and then copy its values to the siblings. For the recalculation pass, the tempting route is to let each node compute its own values from its combined outcomes. But effects and commitments are attached to the named node, so a method node with siblings should defer to the named node's result and take its values.

The what-if is the subtle part. The chain must hold the method's node, then its sibling nodes, then the ancestors of every node. Recomputing in order while resetting each counter to 0 just before use breaks down with several paths. An ancestor on T1's path could read a sibling on T2's path whose counter still looks current, and pick up a stale value. So when the method has other nodes, I'll zero every counter in the chain first, then recompute. Undo has to clear every node of the method back to zero, unlocked, and the quality time of -9 that the new test expects, not just the one it was called with. Non-local commitments in `update_expectations_to_reflect_any_non_local_commitments` need the same treatment. They should share values after setting them and again after zeroing duration and cost, and run `check_supers_for_newly_acquired_quality` from each node so every parent chain is notified.

Edge cases to keep in mind: a task with a single node has to behave exactly as before, so the helpers fall back to "this node alone." A parent whose accumulation isn't a plain sum should still get the method's 5 on its own path. The exactly-one case in the shared_node plan covers that and should score 5.

For tests, the existing expectations change: the best becomes "Shared Own: 12", and the pure-mode list becomes 2, 10, 12, 12. A new test should build the greedy schedule for Shared then Own and check the total of 12. It should also check that both of Shared's nodes read 5/1/5, that T1 is 5 and T2 is 7, and that T1's quality time is 5. Then, after a reset, it should run the what-if on Shared and expect T1 and T2 at 5 and G at 10. After undo, both nodes should be back to 0/0/-9 and G back to 0. Finally, it should load the exactly-one plan and expect 5.

The fixture needs a build helper that fills an Alternative's method list, resets the DP variables and captures stderr. It also needs a TearDown that empties that list before the base teardown, plus small readers for node values and quality.